The test helpers are scattered and duplicated. This XML test header and the libplist peer each define their own copy of the string-escaping helper. The temp folder helper sits under the core tests only, though store, client and tool tests need it too. One shared home is wanted so the suites stop drifting apart.

This header defines an inline Escaped that turns carriage returns, line feeds and tabs into backslash escapes. The libplist peer carries an identical copy in its anonymous namespace. This header also includes TempFolder from the core tests' support folder. Since the temp folder helper is becoming the common one for client, store and tool tests, it belongs in the shared tests/support folder alongside the GUI and loopback helpers. The same goes for Escaped.

I want callers inside xmltest to keep writing Escaped unqualified. So I add "using testsupport::Escaped" rather than editing every call site. Every file that includes the old TempFolder path needs its include updated, and the peer drops its copy in the same way. The shared version has to escape exactly the same three characters, so existing expected tree text still matches. The current tests passing unchanged is the check.